Nothing outside the channel table learns when an operation on a channel has ended. Other parts, such as the code that numbers chips and records results, need to hear when an operation finishes and which operation it was. They must hear it only after the channel's outcome, status and message are already set, so they read a finished state.

Today `succeed` and `fail` both call `end` on the channel, and `fail` then calls `say`. In `reportStatus` the success path calls `succeed`, then beeps, then says `kSuccessMessage`. So the message is written after the channel is already marked done. A listener hooked into `succeed` would see the outcome without its message. I'll route all three through one private `finish`. It captures `currentOp` and `busy` before `end` clears them, ends the channel, writes the optional text, and only then calls the ended handler. The handler gets the channel and the operation code that ran.

I could instead notify inside `end`. I won't, because the text arrives after `end`, and `end` sits in an anonymous namespace with no access to the handler. The handler fires only if the channel was busy, so ending an idle channel reports nothing. It also fires only when a handler is set. The header needs `<optional>`, the setter, and the member. A test should check that the handler runs once per finished operation with the right code. It should also check that the channel's message is already in place when the handler runs.